The flood fill and resize benchmarks sit in the same file as the threshold, compose and overlay benchmarks, where the only yardstick is a memcpy of the pixel buffer. That is fine for simple per-pixel passes. It says little about whether our fill or our resize is fast or slow compared with other implementations of the same operation. The fill and the resize are to be measured beside their peers in a separate peer benchmark, and not here. This file is to keep only the memcpy-relative operations, and its header comment should say where the others went.

Today this file times everything against one memcpy of a canvas-sized or 800x600 buffer. The threshold, compose and overlay passes touch each pixel about once, so a ratio to memcpy tells you something useful about them. The fill and resize benchmarks are different. FillAlternately runs FloodFill at the centre of a blank canvas, an H-tree and a comb, switching between pink and green so each iteration recolours the whole region without timing a copy. ResizeFrom copies the picture with timing paused and then resizes canvas to 174x158 and 800x600 to canvas. Their cost depends on the algorithm and the shape of the picture far more than on memory bandwidth, so a memcpy ratio is the wrong comparison for them.

My plan is to move those five benchmarks into PeerBench.cpp, where they can run next to peer implementations of the same operation. I could leave copies here and add the peers alongside them. That would keep the same workloads in two places that could drift apart, and it would mix two ways of reading results in one binary. Taking them out of this file entirely keeps each file's rule simple: here, ratio to memcpy; there, ratio to a peer.

In this file I delete FillAlternately, ResizeFrom, the five BM_ functions and their BENCHMARK registrations. I also extend the header comment so a reader knows where the fill and resize went. MakePicture stays, because the remaining benchmarks probably still use it. The test helpers MakeImage, MakeHTree, MakeComb and kWhite will no longer be referenced here once the fill benchmarks leave this file. Any include pulled in only for them should be checked so it does not linger. The build setup also needs a look, to make sure the peer benchmark file is compiled and linked and can reach the test helpers.

A few things must carry over unchanged when the workloads move. The alternating-colour trick matters: if every iteration filled with the same colour, the second fill would find nothing to change and the numbers would collapse. The resize must keep the paused copy, because resize changes the image in place and each iteration needs a fresh source. The fill start point stays at the centre, kCanvasWidth / 2 and kCanvasHeight / 2, and the thumbnail size stays 174x158, so new results can be compared with old ones.

There is nothing to unit-test here. What I check is that this binary still builds and lists exactly the memcpy, threshold, compose and overlay benchmarks. The peer binary should list the blank-canvas, H-tree and comb fills and both resizes with the same parameters. Each fill iteration should still report a non-zero changed count; if it drops to zero, the alternation has broken.